Some uncompressed WAV and AIFF files have headers that describe a sample layout that cannot exist, such as 24-bit samples packed into 2-byte slots, or more valid bits than the sample holds. Our own PCM reader does not read these files, but the open path then hands them to the framework's or system's decoder. That decoder guesses and plays the wrong samples. These files should open nowhere, and the "why unreadable" text should say plainly what is wrong with the header. A generic failure or garbled audio is not acceptable.

Today openUncompressed tries PcmFileReader::open. When that returns nullptr, it falls through to format.Base::createReaderFor. A null result from our reader means one of three things: the file is not ours, it holds an encoding our reader does not decode, or it is ours and its header is impossible. The fallback cannot tell these apart. openSoundFile works the same way. It loops over formatsFor(manager, file), and any registered format may accept the file. whyUnreadable probes with a fresh manager, so for these files it reports whatever the other readers say rather than the real cause.

PcmFileReader::open is gaining an optional out-parameter, juce::String* refusal, and a static refusal(file, container). I'll use both. In openUncompressed I pass a local string. If it comes back non-empty, I must not fall through: I delete the stream when deleteStreamIfOpeningFails is set and return nullptr. This keeps the ownership contract the framework expects. I'm adding a helper, uncompressedRefusal(file), that sniffs the content with sniffSoundContent and asks PcmFileReader::refusal for WAV or AIFF, returning empty for anything else. openSoundFile checks it before the format loop, so no other decoder gets the file. whyUnreadable returns the same text first. Sniffing by content, not by extension, means a misnamed file is still caught. It does cost an extra open of the file on every load, which seems acceptable.

The header declaration needs the helper and a comment saying whyUnreadable gives the same text. Tests should check three things. A WAV that claims 24-bit samples in 2-byte slots should fail openSoundFile. whyUnreadable should return the reader's refusal text for that file. Ordinary WAV and AIFF files, and non-uncompressed files, should still open unchanged.